Table boxes need to know where they stand at the diagram's zoom. Today a table keeps only its 100 % position, and its position getters return that value, so code that asks a table where it is gets the wrong answer whenever the diagram is not at 100 %. Line routing in particular needs the on-screen position. A table should report where it stands at its zoom. Moving it on screen should record the matching 100 % position, and saving should still write the 100 % position. The station-stepping test also has to follow station coordinates, which become 64-bit.

Right now the entity's box holds Top and Left at 100 % zoom, and getTop and getLeft return those values. setBoxPosition stores the two numbers and nothing else. The stations are a list of QPoint values with 32-bit coordinates, and getFreeStation is a small loop on the entity that keeps stepping by (dx, dy) while the point is already taken. The diagram does the scaling for display on its own side. That is the root of the problem: the model now computes line routes from the boxes (a Relayout pass that builds route boxes from each table), and it can only do that from positions at the current zoom. The entity has no way to provide them.

I could scale at every place that reads a position. But the routing and the stations work in shown coordinates, and an on-screen move arrives in shown coordinates too, so the cleaner fix is for the box to carry both positions. The box gets ShownTop and ShownLeft plus its own Zoom. getTop and getLeft return the shown values. setShownPosition takes a position from the screen and derives the 100 % one through ZoomScale. setBoxPosition, setTop, setLeft and readRecord go the other way, from 100 % to shown. setZoom rescales the shown position from the old zoom to the new one and ignores a percent that is not positive. The file keeps writing Top and Left at 100 %. The stations move into a CStations object with 64-bit coordinates, and getFreeStation becomes a thin inline call to it.

The edge cases are about rounding. Because setZoom rescales from the shown value and not from the stored 100 % one, going to 50 % and back to 100 % does not restore 1749 exactly. I want the test to pin the exact numbers ZoomScale produces for the half cases, so any change to that behaviour shows up: 50 and 874 at 50 %, 100 and 1748 back at 100 %, and 2041 for 1749 moving from 60 % to 70 %. A move on screen at 50 % to (30, 41) has to store 60 and 82. A following setTop(101) has to show 50. After a save and a read, the table has to come back as 101 and 82, which proves the file holds the 100 % values.

The existing station test breaks once getFreeStation takes 64-bit references. The local variables become std::int64_t. The expected pairs have to be built from std::int64_t too, because EXPECT_EQ would otherwise compare pairs of different types. What the test checks stays the same: a point with no stations does not move, taken points are stepped past along either axis, and ClearStations frees them again.